The table catalog accepts a new table whose name matches an existing one except for letter case or surrounding spaces, although the host treats such names as the same. Also, asking for the next free id after a table with the largest possible id should fail clearly instead of overflowing.

At present `TableCatalog::add` refuses a taken id, a blank name and a non-positive id. It never compares the new name with the names already in the catalog, so " CUSTOMERS" sits happily beside "Customers". The host compares names without regard to case, so I fold both sides with `toCaseFolded()` after trimming, as the blank-name check already trims. I raise the same duplicate-key error (457) as for a taken id, and the message names the clashing table's id so the user knows which table to look at. The test gets a data row with id 11, a leading space and upper case. The existing checks still confirm that the catalog keeps one record.

The next free id follows the largest id in use. When that id is `std::numeric_limits<qint32>::max()`, adding one would probably wrap around. I keep the "largest plus one" rule rather than hunting for gaps below the maximum, and raise error 6 whose message contains 2147483647, which a new test pins down.